A character sheet is being added to the camp screen, and it has to show the same item marks and names as the item select box. Cursed, unidentified, unusable and equipped items must look the same in both places, and unidentified items must keep their unknown name. Today that logic lives only in the dialog code, where the sheet cannot share it.

Right now the dialog file owns ItemMark. It checks the flags in order: Cursed gives "- ", Unidentified gives "? ", Unusable gives "# ", and a flag value between EquippedMin and EquippedMax inclusive gives "* ". Anything else gets two spaces. SelectBox::RefreshPreview also picks between UnknownName and Name inline, based on the Unidentified bit. The new character sheet is built in the game loop from the context, and it needs the same marks and names. It would be wrong to have it include dialog code or keep its own copy. So the mark logic moves into core (core/item_marks.h) as zar::ItemMark, and the name choice moves into a shared helper, ShownItemName.

I keep the old global ItemMark as a thin forwarder so that existing callers still compile, and I still need to check where they are. The move must keep the check order exactly as it is. A cursed item that is also unidentified shows "- ". The equipped range is inclusive and only applies when no earlier bit matched. A test should pin down each flag case, the combined cursed-and-unidentified case, both ends of the equipped range, and ShownItemName returning UnknownName only when Unidentified is set.